The main window's pages do not follow the language folder in use. The HTML is served from the program's Html folder with no regard to the chosen language, and the scripture readings page always uses the same book names and page texts. Choosing another folder, for example English, should give English words, badges, saints and help, and readings with that folder's book names and titles. After the language changes, the main page should load again in the new language. Anything written to the page while it loads must still appear once it has loaded.

Today the view builds its CHtmlProfile from the Html folder under the program folder and nothing else. Whatever that profile serves ignores the language folder the user picked. ShowReadings calls ShowReadingsPage with the database, the open flag and the program folder. No book names or titles from the current language reach it. The database itself is opened from JoinPath(m_strProgramFolder, "Bible.db"), a name repeated here that the command-line tool also needs.

The profile needs a way to ask which language is current each time it serves a page. Handing it a snapshot at construction would go stale the moment the language changes. So I give it a lambda that returns m_languageData.Current(). The view already holds that shared pointer, and the profile can call it lazily. For the readings I take the current language data once per call and keep the shared_ptr alive for the whole build. I build CBookAbbreviations::OfFolder from its BookNameLines and pass a PASSAGELANGUAGE that points at those names and at its Titles. The pointers only live for the block, which is enough because ShowReadingsPage returns finished HTML. The database path moves behind BibleDatabasePath so the GUI and the tool agree on it.

Switching language also has to refresh what is on screen. The natural place is a ReloadPage that calls m_commands.StartAfresh, so the year held is dropped, and then loads Calendar.htm through CHtmlProfile::PageUrl. The catch is timing. Callers will probably show a month or today's panel right after asking for the reload. SetElementHtml and RunScript currently call page()->runJavaScript directly, and a script sent during navigation would hit the old document or be lost. I route both through a RunInPage helper. While m_bReloading is set it appends the script to m_pendingScripts; otherwise it runs the script at once.

OnLoadFinished clears the flag and takes a copy of the queue before clearing it, so a script that queues more work cannot disturb the loop. It runs the copied scripts in order only if the load succeeded. On failure the queue is still emptied, so stale work is not replayed on some later load. The pending scripts run before ShowTodayPanel, which keeps today's panel behaving as on a normal load. One point needs a look: SetElementHtml and RunScript still return early when m_bHasDocument is false. That flag keeps its previous value until the load finishes, so during a reload from a good page the calls are queued rather than refused. That is what I want.

Other pieces move with this. The header gets the ReloadPage declaration, the private RunInPage, and the two new members. The profile must accept the callback and use it when serving pages. The language-change handler has to call ReloadPage. The command-line tool's --passages form should take --data so it can use the same folder-specific names.

A test should point the view at the English folder and check that the served pages show English words, badges, saints and help. It should show a readings page and check that the folder's book names and titles appear. It should also call ReloadPage followed immediately by showing a month, and verify that the month text lands in the reloaded page. Existing Vietnamese expectations need to match that folder's own wording of the Tết row.